The simulated INS units never publish their state to the shared-memory block. Status, mode, power, lamp test, leg values and request handling all sit at placeholder comments, so other programs cannot watch or query the units. The module should open that block when it starts, close it when it shuts down, and keep it current throughout.

Today `startModule` has only a comment where opening the shared-memory block should happen, and `shutdownModule` has only a comment where closing it should happen after `saveState()`. The publishing points spread across the unit code therefore have nothing to write into. I am wiring those call sites in the other sources to the new shared-block interface. This file has to manage the block's lifetime. I open it in `startModule` right after the `moduleInitDone` guard, so it opens only once and before `setStateFileName` and the state load. That way anything the load publishes already finds the block open. I close it as the last step of `shutdownModule`, after the per-unit periods are closed and the state is saved, so any final publishes still land.

A failed load leaves its codes in the units, and the module still runs afterwards, so the block should stay open in that case as well. A test should check that a second `startModule` call does not reopen the block. It should also check that status published during startup is visible, and that shutdown releases the block after saving. It is probably also worth checking whether `closeSharedBlock` copes with a block that never opened.